The drawer tests are organised and named unevenly. Fixtures carry generic names such as CycleTest, LineTest, ArcTest and PathStoreTest, which say nothing about the class under test. The recorded view calls spell "colour" while the rest of the code says "color". The cycle, line and arc tests also assert on the drawer's clockwise/counter-clockwise direction state, which is internal bookkeeping rather than observable output. I want the suites named after what they exercise, one spelling of color throughout, and no assertions tied to that direction state, so that refactoring the drawer's interface doesn't break tests for the wrong reasons.

Today the cycle tests sit in a fixture called CycleTest, derived from DrawerTest. It adds a helper that collects the level of every tool mark around a hole. Each test plays a drilling motion through the drawer, quick or animated. Then it checks the marks, the recorded view calls, the end position, the empty vertex list and the total time. Two tests also assert on the drawer's Direction(). QuickCycleLeavesOneMarkPerUnitOfDepthAndOneAtTheBottom expects PathDrawer::kClockwise after a downward cycle. BottomAboveTheRLevelFeedsUpwards expects kCounterClockwise after an upward feed.

Those Direction checks are the real problem. The drawer apparently reuses an arc-sense field to remember which way a cycle went, and the tests pin that reuse down. Nobody outside the drawer needs it. What matters for a cycle is where the marks land, what gets drawn and where the tool ends up, and those are already checked. I'm taking the accessor and its constants out of the public interface, so every assertion against them has to go. The same applies in the line test, which checks kClockwise after a feed. It also applies in the arc full-turn test. That test looks redundant on this point anyway, because it already checks the swept angle is -360 or +360 degrees depending on sense, and that is the observable meaning of direction.

The spelling issue is mechanical but touches every file. The recording view stores a field called colour and the tests read views.calls[...].colour and PathVertex::colour. I'm renaming the field to color in the recorder and the vertex type, which means every test that reads it changes too. The line and path-store test names that contain "Colour" should follow so the names match the code. Comments like "the approach too is in the spot colour" get the same treatment.

For the fixtures, I considered keeping the Test suffix and only fixing the spelling. But the suites filter and group better when named for the class and behaviour, so PathDrawerCycle, PathDrawerLine and PathDrawerArc. The store tests become PathStore. In the cycle file this is a pure rename of the class and of each TEST_F's first argument. The MarkLevels helper and all expectations other than the Direction and colour ones stay as they are. The animated point accessor is also getting a clearer name in the drawer, so the line and arc tests that read it need updating. The cycle tests don't read it.

On edge cases, none of the cycle behaviour changes, so the remaining assertions should pass unchanged. That covers the bottom on the R level, the bottom above it, unknown kinds drawn as cycles, cutter-size circles and the billion-unit depth cap. I do need to be sure that dropping the Direction checks doesn't hide a regression. The upward-feed case is still covered by its mark levels, 1.5, 2.5 and 3, and by the animated step count. The quick downward case is still covered by the line endpoints and the final position at Z 50.

Nothing new needs testing here. The test should keep pinning observable output only: mark levels, the drawn text sequence, the single Color call in kSpot, no Refresh in quick mode, TotalTime, and an empty vertex list afterwards. I still need to check the rest of the project for other readers of colour or Direction() that would stop compiling after the rename.